A scene made in a Z-up tool and saved as OBJ, PLY or STL comes out of the command-line converter lying on its back. These formats do not record which axis is up, so the converter always treats Y as up. The show's authors need a way to say on the command line that a file is Z-up, so that the converted scene stands upright without re-exporting it. Y-up stays the default. ASE scenes are already Z-up and should not be affected. The usage text should explain the choice, and any value other than y or z should count as a bad argument.

The tool's main loop reads two paths plus --log, --allow DIR and --animation NAME. It copies them into an ImportConversion that it passes to library.convert. There is no way to tell the importer that a source file is Z-up. The plug-in interface is getting a setUpAxis(char) entry, and the engine's scene element is getting an up="z" attribute that fills an upAxis field on ImportConversion. The command-line tool is the remaining front end that cannot reach that field. So all I need to do here is parse the option and set conversion.upAxis. The turning of the scene belongs to the importer.

For the syntax I follow the --animation pattern: "--up" followed by a value, with a second branch that sends a malformed --up to Usage with kUsage. I accept only the exact strings "y" and "z" and store the first character. A missing value, an empty value or anything else such as "Z" or "x" is a usage error, exit code 2. Failing loudly on a typo is better for a command-line user than quietly taking Y. The scene element behaves differently: it treats anything but "z" as Y up, because a script attribute is more forgiving. That difference is on purpose. upAxis starts as 'y', so leaving the option out changes nothing.

The usage line gets "[--up y|z]". The help text explains that z is for OBJ, PLY or STL files from a Z-up tool, that y is the default, and that ASE scenes are Z-up and ignore the option. That matches the interface comment. The wording should not suggest that only those three formats are affected, because the interface says the setting applies to every format read through assimp.

As for tests, the engine test already checks the rotation itself for a scene element. A small Z-up OBJ with a vertex at (0, 0, 1) lands at scene-file +Z with up="z" and at −Y otherwise. For the tool I would pin down the argument handling. "--up z" should produce the same upright result. "--up y" and no option should both leave Y up. "--up", "--up x" and "--up" as the last argument should each exit with status 2 without touching OUT. It is probably also worth confirming that an ASE input converts the same way with and without the option.